When the info command hits ill-formed input without -c or --replace, it prints only an error and no report for that file. Users then lose the counts for all the valid text before the fault. Instead, the file should still be reported, measured up to the fault as if it ended there, alongside the message giving the fault's position. The help text should describe this.

The change to the help text goes with a behaviour change in RunInfo. Today RunInfo reads every piece into Measures and only then prints the report. An InputError thrown by reader.Next under OnFault::Stop skips the printing, so the file gets only the message. In RunInfo I put the reporting into one closure. I catch InputError, print the report of what was measured so far, and rethrow so the message and exit status still come out. UnreadableInput is rethrown without a report, so a file that cannot be opened or read still gets no report. Catching only at the top level would not work, because by then measures and decoder have gone out of scope.

The help text here has to say the same thing. It should state that the text before the fault is reported as if the file ended there, and that the position message still follows. The wording for -c and --replace stays as it is. A test should feed a file with an ill-formed byte partway through and check two things: the counts printed match the prefix only, and the error still names the position. A second file after it should still be separated from the first by a blank line.